When the settings file or the reminders file cannot be written during a cloud sync pass, for example because the disk is full, the pass must not report success. It should fail with the storage layer's own reason, such as "No space left on device". That reason should appear in the activity log details and in a "云同步失败 [trigger]：reason" line announced for the terminal. If the disk fills partway through a long pull, no saved reminder mapping may name a reminder missing from the file. At the next start such a mapping would look like a local delete and remove the reminder from the server. Both behaviours need tests.

The sync pass writes to two places. The settings hold the cloud reminder map under Quorvin.CloudReminderMap, and the reminder store holds the reminders themselves. A failed write in either one has to end the pass as a failure and surface the storage layer's reason. It must never end in the "成功（云端同步完成）" status. I want tests that pin this end to end through QuorvinMacService, not only at the level of the individual store. What counts is what the user sees: the status, the activity log, and the failure line.

The settings case is the simpler one, and it fits the existing SyncHarness. I add a local reminder, start the service and let it settle. Then I make the in-memory defaults fail every write with a concrete reason, add another reminder and schedule a manual pass. The test expects "失败（云端同步失败）" as lastSyncAttemptStatus, and expects the newest activity log entry's details to be exactly that reason. A QSignalSpy on syncFailureReported should fire once, with a line that starts with "云同步失败 [" and ends with "]：" plus the reason. That same line should be logged exactly once, so the announcement is not doubled. Next I clear the failure and run another pass. It should succeed, and the defaults should no longer report a write failure. That proves the failure clears and is not sticky.

The reminder store case is the important one because it can lose data. If the engine saves a mapping for a reminder whose write then failed, the next start finds a mapped id that is missing locally. It reads that as a user deletion and pushes it to the server. So the invariant is that the set of mapped local ids equals the set of ids actually in the file. When a stretch of writes is dropped, the mappings made alongside it have to be dropped too. A looser check, such as mapped being a subset of file, would let through the opposite gap, where reminders sit in the file with no mapping. Asking for equality is stricter and matches what a clean partial apply should leave.

To get a realistic failure I use a real JsonFileReminderStore on a QTemporaryDir. I override its file writer's fsync so it returns -1 with errno ENOSPC once a shared flag is set. Overriding fsync means the failure hits at the durability step, much like a real full disk. The flag turns on from the store's changed signal once the store holds 12 reminders. The phone creates 30 reminders and the store starts empty, so the startup bootstrap pull is long enough to hit the failure partway through. I then reopen the file with a fresh JsonFileReminderStore so I read what actually reached disk, not the in-memory view. I expect 12 ids there. That number probably depends on how the store batches its commits, so it needs a check against the writer's behaviour. The diagnostic log should contain a line with "云同步失败 [startup-bootstrap]" and "No space left".

Some edge cases need care. The settle loop waits on isCloudSyncRunnerActive going false within virtual time. The service is shut down and events are drained at the end, so nothing lingers past the test. The ReminderStore::changed hook captures the store by reference, which is fine because the store outlives the service.

Other things probably have to change to support these tests. The in-memory defaults need a way to inject a write failure and report it back. The store's writer has to expose its system calls. The failure line should come from one place, so the signal and the log cannot disagree. Those pieces still need a look to confirm they exist or to add them.